Name matching in search is slower than it needs to be. Prefix checks on the short folded words and names of a query run for every name and every name part, and most of them fail at the first or second letter. Yet each check pays for a general memory comparison. Matching results must stay exactly the same, but these hot prefix tests should cost less.

In Query::MatchName I test prefixes several ways. I check whether the name begins with the query word, whether a name part begins with the word or with its stem, and whether the word begins with a part of at least kMinPartBeginningWord letters. RankedSearch::MatchNames also tests each folded name against the whole query to set tiers_. All of these use std::string_view::starts_with. That compares the leading substring, which probably ends in a memcmp-style call. For words of a few letters that mostly differ at once, the call costs more than the comparison. The first-letter guard in MatchName already rejects most names, but the checks that get past it still pay this price.

I'll add a small inline BeginsWith helper next to LettersOf and LacksMoreThan, so both places can use it. It returns false when the prefix is longer than the text, then compares byte by byte and stops at the first difference. I'm writing it by hand instead of relying on the compiler to inline starts_with, because that inlining isn't something I can count on. An empty prefix returns true, as starts_with does. The empty guards on stem and whole stay where they are. A test should pin down that BeginsWith agrees with starts_with on empty strings, equal strings, longer prefixes and a mismatch at the last letter. It should also check that MatchName still returns Is, Begins, PartIs, PartBegins, Form and PartBeginsWord for the same inputs as before.